Sending or cancelling an e-referral can happen twice when two copies of the program share one data file: each works from its own list, and both may start the sender for the same referral. Also, a send whose successful answer lacks the referral's key is stored as sent. That leaves a referral the program cannot cancel later. What is wanted: a referral is sent or cancelled only once across programs. The program that loses is told another program is handling it, and its list is refreshed. A keyless success leaves the referral marked as an uncertain send and names its number.

Today `ZakladkaSkierowan::SkierowanieWyslij` takes the mode, a bare `ider` and the interaction callbacks. It deletes the old preview document, asks the cancellation question and then reads the row by id through `Wiersz(ider)`. It knows nothing of the list the user acted on. So it cannot tell whether the status the user saw is still what the database holds. Two programs with lists filled at the same time can both pass the checks and both launch the sender. The button logic in `UstawPrzyciskiSkierowan` offers cancel only for `kStatusOK`, so a cancellation that ended uncertainly cannot be retried.

I am changing the signature to take the grid (`SiatkaEDokumentow`) and a row index. The function can then read the status as listed and compare it with the database when it claims the row. The claim has to happen before the sender starts. The referral is marked as an uncertain send, or an uncertain cancellation, in the database first. If that conditional update finds the row changed, the second program shows `kWysylkaWInnymProgramie` or `kAnulowanieWInnymProgramie` and calls `odswiezListe` with the id. A program killed mid-send leaves the mark behind, which is the right outcome: the send may have been accepted. A lock held in memory would not survive across processes, and re-reading the row just before sending still leaves a race window. A claim written into the row closes both gaps. The helpers in `NiepewneWysylkiWBazie` (`Niepewna`, `AnulowanieNiepewne`) and the new `ZajecieWierszy` include probably carry that logic. I still need to check how they compare with the listed status.

Cancellation also needs its uncertain state handled. The anuluj button should be enabled when `AnulowanieNiepewne(status)` holds. In that case the question becomes `kPytanieNiepewnegoAnulowania`, so the user knows the earlier cancellation may already have been accepted. A successful answer without a key must not store `OK`. It leaves the status empty, keeps the uncertain mark and shows `kBezKluczaSkierowania` with the document number. It still asks for a list refresh with -1, as other sends do.

Every call site changes. In this test file each call now builds `SiatkaTestowa::Skierowanie(*modul, id)` and passes row 0. That includes the vanished-row case with `id + 100`, which must still stop silently. The e-prescription tests gain a `klucz` and a `niepewny` field on their grid rows, because the same claiming applies there. The failed-save table entry for the sent referral now feeds a key in the answer and expects an "update of status" failure.

Tests should pin down two behaviours. First, the keyless success: the message is `kBezKluczaSkierowania.arg("ABC123")`, the status stays empty, `Niepewna` holds and the refreshes equal {-1}. Second, the two-program race, for both send and cancellation. The hook is `WymianaZNadawca::OknoOczekiwania`, which fires when the wait window appears. I open a second `TDataModuleFak` on the same file and check that the row is already claimed. From there a second `ZakladkaSkierowan` runs with the same pre-filled list. The test expects the hook to fire once, meaning the second sender never started. The second program should get exactly its "other program" message and one refresh with the id. The final status should be `OK` after the send and `Anulowana` after the cancellation.

I reset `OknoOczekiwania` to nullptr after each case so it does not leak into other tests. `SCOPED_TRACE` labels the two cases.